The simulation's game core cannot answer the quest-log questions that the task manager interface now asks: which quest ids the hero's log holds, and the state record of a given quest. The skill book state also survives a simulation reset. Both should work so that skill- and quest-driven UI can be exercised in the simulation from a clean start.

CSimGameCore implements ITaskMgr by forwarding each query to a free Sim* helper, as GetDoneCount, GetChainRing and GetChainRound already do. ITaskMgr now declares GetQuestIds, which returns false when there is no list, and GetQuestState, which returns null for an unknown quest. I add two overrides that forward to SimQuestIds and SimQuestState, declared in the new SimSkillBases.h, so the core follows the same pattern and keeps no quest state of its own. I include that header next to SimWorldBases.h.

CGameSim::Reset clears each world piece in turn (gather, chat view, social) and then resets the hero, state and options. The skill book lives in quenby::SkillBook(). Without a reset, a scenario would probably see skills learned in an earlier run. So I call ResetSkillBook alongside the other resets. A test should check that a reset empties the skill book, and that an unknown quest id gives null while an empty log gives a defined answer from GetQuestIds.